The CGI program reads the clock only once per request, to stamp the request time. Through the C library's time(), that single read costs more than it should: the process takes two extra page faults just to reach the vDSO. Since every run of the program answers one request and then exits, this per-process start-up cost matters. The request time should be obtained as cheaply as possible. It must stay correct on every platform the program builds for.

Right now cgi_read_request captures the environment variables and then sets cgi_request.request_time from time(nullptr). On Linux, time() goes through the vDSO. For a long-running process that is a win. For a process that reads the clock exactly once, the lookup of the vDSO function and the first touch of its data page are each a page fault, which costs more than one plain system call. So I'll put a small static helper, current_time, in front of the request-time assignment. It calls clock_gettime directly via syscall(SYS_clock_gettime, CLOCK_REALTIME, …) and returns tv_sec. This needs sys/syscall.h and unistd.h.

The direct call is only correct where the C library's struct timespec matches what the kernel's clock_gettime expects. I'm confident of that on 64-bit Linux, so I'll guard it with __linux__, __LP64__ and SYS_clock_gettime being defined. On 32-bit targets with a 64-bit time_t, the layout can differ, so those keep using time(). If the syscall returns nonzero, I also fall back to time(nullptr), so the result is never left unset. A test should check that request_time stays close to time(nullptr) on both paths, and that the fallback still builds on non-Linux and 32-bit targets.